obtool can show the changes between two OB files, but it cannot save those changes and carry them to another file or to a whole game folder. Users want a "patch" command with three operations. "patch make" turns the difference from A to B into a patch. "patch apply" carries a patch to one file, matching changes by slot or by name. "patch apply-all" does the same for every OB file of a bw1/bw2/bw3 game folder. Any conflicting field is reported, and a file with conflicts is left alone unless forced.

The header that declares the command handlers lists one Run function per obtool command, from RunPaste through RunLbm2Bmp and RunXref. The command table binds each name to one of these functions. Patch support needs three handlers: RunPatchMake, RunPatchApply and RunPatchApplyAll. They are declared next to the others with the same signature (CommandLine, out, err), so the table can refer to them. They go just before RunXref, matching where the table entries will sit.

I could have made a single RunPatch that dispatches on its first positional. Separate handlers are better because each keeps its own option set and positional count: kOut for make, kBy/kForce/kYes/kOut for apply, and --game/kBy/kForce for apply-all. Each also gets its own usage line. To support this, the table learns two-word names, and NamedWords matches "patch make" against the first two arguments. The helpers file also needs LoadFilePair (shared with diff, probably) and IsGameFolder. Tests should pin three things. Two-word dispatch, including a bare "patch" with no operation. Patch files made from files of two different generations are rejected. A conflict leaves a file untouched unless --force is given.